The name entry tests check too little, and when they fail they say little. The key-rules test and the screen test each fold several conditions into one true/false check, so a failure does not show which part differs. The screen test only looks at the in-memory table. It never checks that the name reaches the high-score file, what the screen shows, or what Esc does. The screen needs checking because, without the sky behind it, a frame that is not cleared would leave earlier names showing. I want those outcomes pinned down and reported field by field.

Today the key-rules test runs each case's keys through applyNameKey and then asserts one EXPECT_TRUE that ANDs the name, the length, nameEntryFinished and nameEntryConfirmed, printing only the name. If any one is wrong, the message does not say which. I'll compare a tuple of the four actual values against a tuple of the expected ones with EXPECT_EQ, so gtest prints both sides. The game-level test's rewrite below drops the last use of std::strcmp, so the cstring include can go and tuple comes in. I'll also strengthen the Esc case. Typing "xy", backspacing twice and then pressing Esc shows that backspace empties the name right down to length zero, and that Esc then finishes without confirming.

The game-level test types "Zed" and Enter through the seam and checks that highScores.name(0) and score(0) hold the name and 999. That proves the insertion, not the saving. I'll load a fresh HighScoreTable from "hiscores.hst" and compare its first name and score as a tuple. ASSERT_TRUE on the load stops a missing file from turning into confusing follow-on failures. The existing frame count of 5, including the frame that reads Enter, stays as it is.

Next is the picture. I'll call game->releaseBitmaps() first, which probably drops the sky that would otherwise paint over every frame. With nothing underneath, a screen not cleared each frame would still show "Z" and "Ze" beneath "Zed". After clearing expected, I check through screenShowsScene that the screen holds the scene with only the two header lines at y 30 and 50 and "Zed*" at y 100, all centred on x 320. The asterisk is the cursor mark that follows the typed name. I'll say in a comment why the sky is released, because otherwise the call looks arbitrary.

Last, Esc. I'll run enterName again with a frame hook that presses Esc straight away. Then score(1) should still be 800: the 999 sits first, and the defaults follow it. If Esc wrongly inserted the score, a second 999 would land in that place. Together these tests pin down that the name is saved to disk, that each frame is redrawn cleanly with no leftover names, and that Esc leaves the table as it was.